When a database verification walk finishes, or fails partway, the record names only the server and database and gives the summary. It says nothing about what the walk actually talked to: the ODBC driver and its library, the server product and version the driver reports, which key columns the walk used (or that the table has none), and whether multiple active result sets were requested. Anyone comparing a run at one site with a run at another has to guess. The record should carry one line describing the connection, and that line should keep the same shape at every site.

Today TVerificacao::Executar resets FResumo, logs "Verificação iniciada" with host and database, runs Verificar, and on either exit logs the summary from DescreverResumo. On a failure it also logs the failure message. Verificar opens FTabela and sets the progress maximum from RecordCount. None of the connection's own facts reach FExibicao, even though FConexao and FTabela hold them once the table is open.

I'll add a free function, DescreverConexao, that builds one line from a TConexao::TDescricao and the key column names. It covers the driver name, the library, and the file when that is non-empty and differs from the library. It then gives the server product and version, the key columns separated by commas, and the MARS request. A value the driver leaves empty comes out as "(não informado)" instead of being dropped, so two sites' lines can be compared slot by slot. A table with no key gets its own wording: no primary key and no unique index, so it is read as a single result. I'm making this a free function rather than a private method so it can be tested on its own with a hand-built description. The header gives an example line.

The line is built in Verificar right after FTabela.Open(), because that is the earliest point where both Descrever() and ColunasChave() can be trusted. I store it in FDescricaoConexao and expose it through a getter, and Executar clears it at the start. On success it is logged as "Conexão: …" just before the summary. On a std::exception it is logged only if it is non-empty: a failure before the table opened has nothing to describe, and printing "Conexão: " with nothing after it would mislead. The interruption path above that catch is unchanged.

Separately, the help output and the connection-refused path will list installed ODBC drivers. That work lives elsewhere, and its test now expects usage, a blank line, then text mentioning ODBC. For this part, tests should pin down several cases: the exact text when every field is filled, the "(não informado)" placeholders, the file being omitted when it equals the library, the no-key wording, the multi-column key, and both MARS states. They should also check that a failure before Open leaves the getter empty and logs no connection line.